veltro-present signs in with a built-in default password ("veltro") unless `--password` is given. A password passed with `--password` is visible to anyone who can read the process list. I want the tool to have no default password and to take it from a file (`--password-file`), from `VELTRO_PASSWORD`, or by asking on the terminal. `--password` should still work but print a warning. An empty `--password` should be refused. When no password can be found, the run should stop with a clear message before any request is sent. The config tests need to cover every one of these paths.

Right now `PresentConfig` has `password` defaulting to "veltro", and the config test checks that default. So a run with no credentials quietly signs in with a guessed password. The only other way to supply one is `--password`, which puts it on the command line where others can read it. The fix is to drop the default, make `password` hold only what `--password` gave (null when the option is absent), and add a `passwordFile` field for `--password-file`. The help text should point people to the prompt, `VELTRO_PASSWORD` or the file instead.

I don't want to read the environment or the terminal inside `parsePresentArguments`. That would tie parsing to process state and make the config tests depend on whatever shell runs them. Instead I'm adding a separate `choosePassword` that takes four inputs: the argument, the file path, the environment value as bytes, and whether stdin is a terminal. It returns a `PasswordChoice` with a source (`File`, `Argument`, `Environment`, `Prompt` or `Missing`), the password, a warning and an error. `main` passes in `qgetenv("VELTRO_PASSWORD")` and `isatty(STDIN_FILENO)`, prints any warning, prompts when the source is `Prompt`, and exits with 2 on an error or an empty result. The unit test can then cover every case from a plain table.

The precedence I'm fixing is as follows. Giving both `--password` and `--password-file` is an error saying "not both". A file wins over the environment, and so does an argument, but the argument comes with a warning that mentions the process list. The environment comes next. The prompt is used only when there is a terminal. With nothing at all, the result is `Missing`. In that last case I leave the error text to `main`, which names `VELTRO_PASSWORD`, `--password-file` and the terminal. That is why the "nothing to go on" row expects no particular wording.

For the file, only the first line counts. A line ending of "\r\n" is stripped, but trailing spaces stay, so "s3cret \r\nnext" gives "s3cret ". An empty first line is an error ("no password") and does not fall through to a later line. An unreadable or missing file is an error ("cannot read") and does not fall back to the environment. Separately, an empty value given as `--password=` is refused while parsing, with a message naming `--password`, because an empty password is never what someone means.

In the test I use "-" as the marker for "no argument", which maps to a null QString. A file text of "-" means a path that is never created. Files that do get written are set to owner-only read and write. That way the test probably won't trip over any strictness about file permissions. The checks compare the source and the password, look for the expected phrase in the error when the result is `Missing` and in the warning otherwise, and assert that a warning appears only in the rows that expect one. That last check keeps the file, environment and prompt paths silent. The "refused" table also gains the empty-password row, and the check of the old default is dropped.

Other code has to change along with this. `main` now decides the password before any network work. The smoke tests have to set `VELTRO_PASSWORD` themselves and clear any inherited value. They should also check two things: that the `--password` warning appears, and that a run with no password and no terminal exits with code 2 without ever trying to sign in.